The desktop window has no way to print the routed course's track sheets or save them as a PDF. A "Print manager" button is wanted next to the routing buttons. After printing, the chart, course, zoom and routing display should look exactly as before. The dialog must not open while a command is running.

Printing draws each sheet at its own size through the same renderer and state the window uses, and it routes each sheet's track silently. Once the dialog closes, the projection, current field and routing display in the shared state can still reflect the last sheet rather than the window. So the process needs a step that runs after printing. It goes through the same TEventsGate on PackageForms.EnableEvents as the other handlers, so it does nothing while a command holds the gate closed. It then calls FormSetup on the controls to restore the projection at the window's size. It refetches the drawn tidal currents for the moment (kCurrentsSourceDrawn) and rederives whether routing is drawn via GetDrawRouting. Finally it redraws.

Resetting each field by hand in the window would copy logic that FormSetup and PackageApps already hold, so I reuse those calls. The print controller, the resources and the dialog also have to be added, together with a way for a test to bypass the modal loop. The test should pin down three things. The dialog does not open while the gate is closed. A PDF is written. Afterwards the waypoints, zoom, device width, RoutingValid and DrawRouting match their values before printing, with no messages raised.